The JSON converter takes snapshots of dicts, lists, tuples and sets as Python lists, then has to copy each one again into native storage. Python code run during conversion, such as a __repr__ walking gc.get_referrers, could otherwise reach a snapshot list and empty it. The snapshots should be safe from Python code as soon as they are taken, so no caller needs that second copy.

Right now dict_items_snapshot returns PyDict_Items, and sequence_snapshot and set_snapshot return new Python lists. The converter cannot trust those lists, because they are ordinary objects that Python code can find and change. So it runs held_items over each one to copy the items into a std::vector<py::object> before it converts anything. For dicts it then pulls the key and value out of each tuple with PyTuple_GET_ITEM. Every caller of a snapshot has to remember this step, and the snapshot list is built only to be copied.

I'll have the snapshot functions return native vectors. The dict one fills a vector of key/value pairs through PyDict_Next. The sequence one borrows from the list's or tuple's own storage. The set one stays on the set type's own iterator. With that, held_items goes away, and the dict branch can unpack key and value directly. Order must stay the same: dict order, sequence order, and the set's iteration order. Any other callers of these functions still need a look. A test should run a __repr__ that empties a referring container in the middle of conversion and check the output is unaffected.